The name-matching helpers in this file carry two small private wrappers that add nothing. One is a one-line alias for the name upper-casing function. The other is a hand-written prefix test that the standard string type already provides. Readers have to look up both wrappers to confirm they do what their names say. I want the archive-program folder check and the camera folder check to call the shared upper-casing function and the standard prefix test directly, so the file is shorter and plainer. Which names match must stay exactly as it is today.

Right now, `IsArchiveProgramsFolder` and `IsCameraFolderName` both upper-case the name through `Upper`, which only forwards to `UpperCaseForNames`. The archive check then tests prefixes with a local `StartsWith` that compares `text.substr(0, prefix.size())` to the prefix. If the text is shorter than the prefix, `substr` just returns the whole text and the comparison fails. That is the same result as `std::u16string::starts_with`, so switching to the member function changes no behaviour. The project probably builds as C++20 already, since `starts_with` needs it. I'll confirm the language standard before relying on it.

I'm inlining the upper-casing call rather than keeping `Upper` under a better name. A named alias suggests the folding is special to this file, and it isn't. The comment that sat on `Upper` still matters, because the patterns are written in upper case and depend on the file system's folding. So I'm moving it into `IsArchiveProgramsFolder`, next to the place it explains. I'm also keeping the `upper.size() > …` guards unchanged. They still require at least one character after each prefix, six or more characters in all for "TEMP" names, and more than three for "7ZO" names. The `IsDigit` helper stays, because the digit and hex scans still use it.

A few things need checking. Nothing else in the file should still call `Upper` or `StartsWith`, since both live in the anonymous namespace and go away. The file also has to include, directly or through a header, whatever provides `UpperCaseForNames`. Existing tests should keep passing without edits. A useful extra test would pin the prefix boundaries, which are also where the new `starts_with` calls could go wrong: "RAR$" alone is rejected while "RAR$x" is accepted, "7zO" is rejected while "7zO1A" is accepted, and "Temp1_a.zip" in mixed case still matches after folding.